Number parsing currently accepts only the decimal separator from the user's regional settings. A value typed with the other mark, or a file saved on a machine with different settings, fails as "not a number" even though no conversion uses a thousands separator, so nothing is ambiguous. Parsing should accept a point or a comma alike. It should still allow at most one decimal mark of either kind, and never inside the exponent. Formatting keeps the regional separator. Code that scans many cells also needs a way to test a text without throwing an exception for every bad cell.

Right now StrToFloatExt and StrToFloat take an explicit separator. The tests follow that design. AcceptTest and RejectTest run every case under both the point and the comma. SeparatorTest then asserts that the other mark is an EConvertError: "235,5" fails under a point separator, and so does "1.2.3". The window passes in the separator from the regional settings. So a cell holding "1.5" stops the command on a comma locale, even though the program has no thousands grouping that a point could be confused with.

The cause is the separator parameter itself. I could keep it and have callers retry with the other mark after an EConvertError, but that spreads the fallback across every caller and pays for two exceptions on each bad cell. Instead I'll drop the parameter from parsing entirely, so that '.' and ',' both count as the decimal mark. FloatToStr keeps its separator, because output still has to follow the regional settings. The header comment needs to say this clearly.

I'm also adding a non-throwing parse, ParseFloatExt, which returns an optional long double. StrToFloatExt becomes that function plus a throw of EConvertError on nullopt. Both paths then share one grammar, and cell scans don't pay for an exception per cell. Overflow when storing to double stays separate: StoreDouble still throws EOverflow for "1e309" and "-2e400". A value beyond the extended range, such as "1e5000", is still a conversion failure, now as nullopt.

The edge cases are mostly about mixed marks. Accepting both must not quietly turn one of them into a grouping separator. "1,234.5" must be rejected, not read as 1234.5. So must "1.2,3", "1,2,3" and "1.2.3". A mark after the exponent, as in "1e2.5", stays invalid. Because these rejections no longer depend on the separator, RejectTest loses its tuple parameter and becomes a plain list with named cases. SeparatorTest and its instantiation go away, since the behaviour it pinned down is the one I'm removing. The huge-exponent and subnormal tests only lose the separator argument; their expectations stay the same.

Every caller has to drop the argument: the allowable-stress rebuild, interpolation, and the fuzz target. Their tests should show that values typed with either mark give the same output, still written with the regional separator. The refused-factor case that relied on point texts failing under a comma separator no longer refuses anything, so it needs a different bad input, such as two marks. In the round-trip test, text formatted with either separator now parses back with no separator given.

The tests should pin down several things. AcceptTest should parse each case with either mark and compare both value and sign bit. It should also check that ParseFloatExt has a value equal to StrToFloatExt. RejectTest should expect EConvertError from StrToFloat and nullopt from ParseFloatExt for each rejected text. The fuzz target is a good place to assert, for every input, that the throwing and non-throwing parses agree, and that swapping points and commas gives the same optional result.